When the sign is asked for its memory configuration (the "E$" special read), files are reported in sorted label order instead of the order the last memory configuration gave them. A real sign echoes the configured order, so the reply should follow it.

Right now readSpecial builds the "E$" payload by iterating memory_.files, a std::map<char, MemoryFile>. That means the reply always comes out in ascending label order. configureMemory already walks the entries in transmission order, and it keeps that order for textLabels, but it drops the order for files in general once they go into the map. Switching the map to an ordered vector would touch every lookup by label, so I'd rather keep the map. I'll add a fileOrder string to SignMemory and fill it in configureMemory at the same point where each file is emplaced. Then I assign it right next to memory_.files, so the two stay in step. SignMemory::powerOn also has to seed it with "A" to match its single default file.

readSpecial then walks fileOrder and fetches each file with files.at(label). That only holds up if every path that changes files also updates fileOrder. Other writers to files probably need a look. A test should configure labels out of alphabetical order and check that the "E$" reply lists them in that order. It should also check that the power-on state reports just A.